The empty banner place at the bottom of the screen and the popup ad view both swallow touches, even when they show nothing. The game underneath becomes unplayable in those areas. Taps on these empty ad places should go through to the game.

At launch, AppController adds the banner place, zividedir_, across the bottom of the root view. It sizes it from kBannerWidth and kBannerHeight and it stays empty until the play field asks for a banner. InterAD adds each popup centred in the root view's bounds. Both are plain plat::View instances over the game view. Under plat::Window::routeTouch they probably act as hit targets like any other view, so a touch on them never reaches the game. The fix I want is for these placeholder views to refuse interaction. I turn off user interaction on both the banner place and every new popup when I create them. I do this rather than removing or resizing the views, because the bridge still needs them as anchors, and the controller still hands the popup out through adPopupView.

The test already checks that two popups sit over the game, making three subviews. I want it to go on to route a Began and an Ended touch at two points, {160, 284} and {160, 540}, and expect routeTouch to return false for each. The comment in the test places these on the popup's centre and the banner's place. I still need to confirm that a false return means the touch passed through to the game and was not dropped.